The demo company has no organisation data. It has no employee positions and no cost centres. No department is flagged as manufacturing or linked to a cost centre and expense account. Employees have no address, phone, position or login user. There are no branches. The new employee, department and branch screens therefore open empty on a fresh demo database, and nothing realistic can be tried or shown on them. The demo data should fill these in with believable Thai values. It should include a closed branch and a mix of positions, so the screens' filtering and look-ups have something to work on.

The company-seeding routine builds each demo company step by step. It already seeds projects, then hands off to fillLookupFigures, fillLayoutFigures and fillServiceMatters. The schema is gaining Address1, PhoneNo, EmpPosition and UserCode on Employee, an ismfg flag on Misc, and two new company tables, departmentcostno and Branch. The seeder writes nothing into any of them. I want a new organisation block just after the projects and before the look-up figures, so that anything later in the routine can rely on these rows.

Positions and cost centres are just Misc rows, so I add them with the existing misc helper. Those are EMPPOSITION codes P01 to P03 and COSTNO codes CC100 and CC200. I keep the returned ids where I need them: manager, staff and cc200. Department D02 already exists from earlier seeding, so I look its id up with a small query on GroupCode and Code rather than inserting it again. I should confirm the department seeding really creates D02 before this point. One UPDATE with a CASE sets ismfg to 'Y' for D02 and 'N' for every other department, so no department is left with an unset flag. The departmentcostno row ties D02 to CC200, with account 1101 as the expense account. If 1101 is missing from AccountChart, the scalar comes back null and accountchart is simply left empty, which I can live with for demo data. Employee E001 gets an address, a phone, the manager position and user code ADMIN. Every other employee gets the staff position. P02 and CC100 are deliberately left unused, so that the look-ups list values that no record refers to yet.

For branches I insert four rows: HQ, CNX, KKC and OLD. OLD has DelFlag set to 'Y', so the branch screen has a closed branch to hide or show. Branch has a unique index on BranchCode, and all four codes are distinct. I keep everything inline with ins and exec, like the neighbouring blocks, rather than adding a separate fill function. The data is short and uses the local misc helper.

A test on a freshly seeded company should check several things. Branch has four rows and exactly one has DelFlag 'Y'. Only D02 has ismfg 'Y' among the DEPARTMENT rows. The single departmentcostno row points at D02's Misc id and at CC200. E001's EmpPosition equals P01's id and its UserCode is ADMIN. Every other employee carries P03's id. The screens themselves are registered separately, under the names TFrEmployee, TFrDepartment and TFrBranch.